In Japanese, French, Italian and Spanish, a handful of messages still appear in German because their texts in those languages are empty. Affected messages include the destination-drive label, the confirmation dialog title, the overwrite warning, the clone-restart notice, the image-size and NTFS messages and several drive-selection prompts. The main and info windows also keep English design captions there, so French shows "Next" instead of its own word. Every message and every window caption should have its own text in all six languages, so that users of these languages no longer see German or English.

Today the built-in message catalogue leaves the Japanese, French, Italian and Spanish cells empty for thirteen keys: strSDestDrive, strSDestCloneDrivesMemo, strSInfoSelectDriveandContinue, StrSRestoreImageTitle, strSNOVRZIMAGE, strSBADDisk, StrSInfoSelectDriveLetter, StrSOverwrite, StrSInitCloneDriveNew, StrSimageSize, StrSInfoSelectDriveToRestore, StrSNTFS and strStrMsgDlgConfirm. When a cell is empty, UpdateStrings falls back to German, so Japanese shows "Ziel-Laufwerk: " and "Bestätigung". The test file currently locks this behaviour in. It has one test that expects the German fallback, and another that lists exactly those keys and asserts that their cells are empty while every other key has a text of its own.

The fix belongs in the data, not in the fallback. Changing the fallback to English would still leave these users without their own language. So I fill in the four missing translations for each of the thirteen rows. The window tables have the same gap: the main and info windows keep empty caption cells for languages 3–6. They get filled as well, including "Suivant" for HDDNextLabel in French and the Japanese DataRecoveryLabel.

The catalogue tests need a rewrite rather than a trim. The German-fallback test becomes a positive check. It expects Japanese strSDestDrive to be "コピー先ドライブ:", strStrMsgDlgConfirm to be "確認", and strSStart to stay "開始". It also adds one French and one Spanish sample: the StrSOverwrite warning with its %s, and StrSInitCloneDriveNew. The exception-list test becomes a rule with no exceptions. Every row must have a non-empty text in each of the four languages. The existing structural checks then apply to all rows: the same %s count and the same "\r\n" count as English, plus the blank handling further down. That matters because the new texts include a %s placeholder, which a careless translation could drop or duplicate. The set of German keys goes away entirely, along with the Contains check made on them.

The edge cases sit in those structural checks. Blanks at either end that the program joins to other text have to match English. The German strSDestDrive ends in a blank after the colon, but the new Japanese text is "コピー先ドライブ:" with no blank. The trailing-blank comparison, done with TrailingBlanks, is against English, not German, so I still need to check what the English text ends with before settling on this form. Line breaks in multi-line memos such as strSDestCloneDrivesMemo must keep the English count in every language.

Other parts move with this. The main-window tests expected the German strSDestDrive under Japanese and "Next" for French and Japanese. They now expect the translations, "Suivant" and "次へ". The window-table test that asserted captions are German and English only is inverted. It now requires every caption, hint, collection and other-string row in all five windows to be filled in all six languages. Longer captions can overflow the info card; the Spanish copyright line is one. So the info window shrinks a label's pixel size one step at a time, down to a floor, until it fits inside the card. This keeps the translator's chosen face.

These tests pin down two things. No row in any translated language is empty anymore, which means no German fallback remains. And every filled text preserves the placeholders, line breaks and edge blanks the program relies on.